Data tables lose characters when saved. When an operator name, or other text typed into a pH or ISE table, holds a character outside Latin-1 (Dvořák, Ł, an en dash), the saved file does not give it back on reopening. Every typed character should survive a save and a reopen, in both table kinds. Files whose text fits Latin-1 must keep their current one-byte-per-character form, so existing files and readers stay compatible. The heading text, including the degree sign, must use the same encoding as the rest of the file.

Table files are probably written in a single-byte, Latin-1 style encoding today. A character outside that range has no byte, so it is dropped or replaced and cannot come back when the file is read. Latin-1 text such as "Müller µ" survives, and the fixed headings with their "°C" are written as the single byte 0xB0. So the fault only shows when someone types beyond Latin-1, which is why it has gone unnoticed.

I don't want to switch every file to UTF-8. Files that fit Latin-1 would change byte for byte, and older tools that read these tables would start seeing two bytes where they expect one. Choosing an encoding per field would leave a file that no reader could decode with one rule. So the choice is per file. If every text fits Latin-1, the file stays as it is. Otherwise the whole file, headings included, becomes UTF-8, and the degree sign becomes 0xC2 0xB0. On reading, the file is treated as UTF-8 when its bytes form valid UTF-8, and as Latin-1 otherwise. A Latin-1 file whose high bytes happen to form valid UTF-8 sequences is possible but probably rare. A lone 0xB0, as in the headings, is never valid UTF-8. The same byte-level check, core::isUtf8Text from core/filetext.h, serves both the reader and the tests. The pH and ISE calibration files and the live recording files get the same treatment alongside this.

The test I'm adding is data-driven: an ISE table and a pH table with a name beyond Latin-1, plus an ISE table with a Latin-1 name. For each case it sets the operator name and adds a row holding that name, then saves through SaveDataTable. It checks that the bytes are UTF-8 exactly when expected, and that the degree sign appears in the matching form.

The test then unloads frmQSave, reopens the file through OpenDataTable, and checks that all prompts were used. It compares the first data row with the text it typed. It also checks that the header entry reads "Operator: " plus the name; that entry is labels[9] for pH and boxes[6] for ISE. This pins down the full round trip and the headings' encoding in one test, not just the bytes on disk.